The drone's power modes (shield, rage meter and enraged state, berserk, invisibility) plus its ramp glow and power dots exist only as empty placeholder components that never react to messages. Rage never fills, the shield never flashes, and the berserk and invisibility timers never run. The power mode the player reports is therefore always off. The drone needs working power modes, driven by its messages and tunable through tweaks.

Right now this file declares a quiet base whose OnMessage does nothing. On top of it sit stubs. CTimedPowerUp keeps an mTimeLeft that nothing ever changes. CRage returns a default mEnraged and a default SRageInfo. CCameraModifier returns the owner's position. CShield, CBerserk, CInvisibility, CRampGlow and CPowerDots are empty subclasses. CCompoundPlayer::GetPowerMode asks mBerserk->GetTimeLeft() and mRage->IsEnraged(), so it always comes back 0. I'm giving the power modes their own header with real CComponent<CCompoundEntity> classes. The looks components go into their own header too. So the stubs here have to go, or the names would clash. Only CSticky and CMagnet stay as stubs. The shared CTimedPowerUp base goes away: berserk gets its own IsBerserk() query, so GetPowerMode switches to it, and the player file includes both new headers. I still need to check whether anything else reads GetTimeLeft or GetCameraPos, and where the camera position should come from now.

Rage should be derived, not stored. GetRage should build SRageInfo from mRage, gRageThreshold and gMaxRage. IsEnraged should simply mean enraged ticks are above 0, which avoids a flag that drifts out of sync. gRageDecrease has to stay above 0, otherwise rage would never decay. Tests should pin down three things: stars push the drone past the threshold and GetPowerMode returns 1, berserk takes priority and returns 2, and rage decays back to 0.